The image commands have no owner in the editor's command hub, so menus, the view and tests cannot reach them the way they reach the text commands. They should be built once alongside the other command groups, live as long as the hub, and be easy to look up.

This class already holds each command group. Some, such as hatch and layers, are plain pointers. The text commands are held in a std::unique_ptr<CTextCommands> and handed out by TextCommands() through get(). The image tools have no place here, so nothing owns them and callers have no way to find them. I will follow the text-commands pattern. I add a forward declaration of CImageTools, a std::unique_ptr<CImageTools> m_images and a const accessor ImageTools() that returns the raw pointer. Ownership stays clear, and the header does not need the full image-tools header.

Because the unique_ptr holds an incomplete type, the destructor must run where CImageTools is complete. m_texts already needs this, so the destructor is probably defined in the source file already, but I should check. The source file also has to create m_images with whatever the image tools need (document, view, store, prompter and so on) and wire its actions into the menus. A test should check that ImageTools() is non-null after construction and returns the same object on each call.